Any OK-only message box now re-selects the focused text box when it closes, whether or not it refused the box's value. So the error of a command, such as Ctrl+V failing to open the note file, leaves a half-typed figure selected whole. The next key then types over it. Only a notice that refused what the box holds should re-select its text. After any other message the box should keep its caret and selection.

Today ActivationReturn takes a bool saying whether the box has OK alone. It stores that as m_notice, and in its destructor it calls BoxBehaviour::reenterFocusedBox whenever the flag is set. The flag only says what kind of box was shown. It says nothing about why it was shown. A refused value and a command's error both arrive as OK-only notices, so both select the box's text whole. For the error that is wrong: nothing about the typed text was at fault, so the user should go on typing from the caret. Checking the message text or the caller would spread the rule around. The better test is what the user's last input was. If the last key moved on from the box or took its value (Enter, Tab, Shift+Tab, Up, Down, PageUp, PageDown), the notice is a refusal.

So I store m_refusal, which is set only when the box is a notice and BoxBehaviour::lastInputTakesValue() is true. That state lives in BoxBehaviour's event filter. The filter has to record ShortcutOverride as well as KeyPress, because a shortcut key never reaches the control as a press. It has to treat a mouse press as not taking a value, and the same goes for any key with Ctrl, Alt or Meta held. The constructor reads the flag when the box opens, so input during the box cannot change the result. Questions stay untouched whatever the last key was. A test should type part of a line figure in a grid and press Ctrl+V so the note-file error shows. After OK, the figure keeps its editor and the next digit is appended to it.